Indexed pixel formats whose depth does not divide evenly into a byte, such as 3 or 5 bits, should be rejected when converting to or from 16-bit indexed. They should fail with the usual "could not find a proper method" error and not pick a converter that reads values from the wrong bit positions. Depths like 4 bits should keep working.

Indexed pixels packed into bytes can only be read by bit position when the depth divides 8, so that a pixel never spans two bytes. For depths of 3 or 5 bits that does not hold, and converting to or from 16 bits cannot take values this way. The converter lookup should find nothing for these pairs, so that `ConversionError` reports "Color conversion failed. Could not find a proper method." The lookup side still needs a look, to confirm which depths it accepts and to add the check there rather than failing partway through a conversion.

The test should cover both directions: 3-bit to 16-bit, and 16-bit to 5-bit. Both should give that exact message. A 4-bit to 16-bit case should give an empty error, so the restriction does not catch depths that do divide a byte. I put these cases in their own `TColorManager` inside a block at the top of the Errors test, so the existing indexed/non-indexed checks keep a fresh manager.